The entitlement calculation for a check's cgroup is one long function that does two separate jobs. It works out how many levels up the tree can be weighed, and why it stops there. It also shares each level's CPU among that level's members and notes which sibling got most over its share. Because the two jobs are mixed together, the function is hard to read, review and extend, and its per-level weighing cannot be followed on its own. I want the jobs separated into readable pieces. The figures reported, the reasons given and which sibling is named as favoured must not change.

Today `entitlement` does everything inline. It walks `used.siblings` and calls `unweighable(used, levels, {wall, cpus})` until a reason comes back, keeping that reason in `f.why`. If there are no siblings at all, it overwrites `f.why` with the "siblings cannot be seen" message naming `used.path[0].dir`. If no level can be weighed it returns early. Otherwise it starts with a pie of the top weighable level's usage over `wall` and works downward. At each level it collects `members(used, i)`, builds weights and demands (the path's own member gets -1 as demand), and runs `water_fill`. It marks `busy` when any sibling's usage reaches `idle_cpus`, tracks the sibling furthest over its share in a local `most_over`, and carries the first member's share down as the next pie.

I'll split this into two static helpers. The first counts the weighable levels and writes the reason through a pointer into `f.why`. The second weighs one level's members against a pie, updates the favoured and busy fields on the `ShareFigures`, and returns what the path's own member was given. `entitlement` then just records `f.pie` at level 0, chains the pie through the loop and stores `f.entitled`. Other modules are being broken up the same way, by pulling a coherent step out into a static function with a short comment, so this fits that pattern.

The local `most_over` cannot live in the per-level helper, because it has to persist across levels. I could pass it in by reference, but the same value is already held in the figures: it is `f.favoured_got - f.favoured_entitled` for the sibling last recorded. Comparing against that difference recomputes the same subtraction of the same doubles, so the strict `>` picks the same sibling. This holds only if both fields start equal, which makes the initial threshold zero just as `most_over` was. They are probably zero-initialized in `ShareFigures`, but I need to check that default before relying on it.

The helper takes a `Span` built from `{wall, cpus}`, matching how `unweighable` is already called, though it only reads `wall`. In the level-counting helper, the reason gets written on every iteration. When every level is weighable, the last call leaves it empty, which is what `f.why` held before. When the sibling list is empty, the loop never runs and the namespace message is set. `f.why` is cleared anyway once at least one level is weighable. The early-return paths above this code don't touch these fields.

Tests should pin down that nothing changed. They should cover a path with no siblings (zero levels and the top-of-tree message), a level stopped by `unweighable`, and a multi-level tree. In that tree, the favoured sibling must be the one with the largest excess across all levels, not just the last, and a tie must keep the earlier one. They should also check that `busy` is set by a sibling at or above `idle_cpus`, and that `pie` and `entitled` match the old numbers.